Several Windows helper programs each keep their own private copy of the same wide-to-UTF-8 conversion routine. They use it to turn command-line arguments, the working directory and environment entries into UTF-8 for the JSON or text output they write. The duplicated copies can drift apart and mean the same code is maintained several times. Both programs should use one shared conversion from the project's Windows platform code, with output unchanged.

Right now this program defines a local `utf8(std::wstring_view)` in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice: once to get the size, once to fill a string. It applies this to the current path, each argv entry after the first, and each environment string from GetEnvironmentStringsW, skipping entries that start with '=' because those are the drives' working folders. The other helper, which writes wscript-args.txt and the "report" file, carries a line-for-line identical copy. That duplication is the whole problem. I am moving to `platform::narrow` from a shared `platform/win32/wide_text.hpp` header rather than making one program's copy visible to the other, because these are separate executables and a platform header is the natural home.

The call sites pass a `std::wstring`, a raw `wchar_t*` from argv or the environment block, and string literals, so `narrow` needs to accept all of these. A wstring_view parameter does that, as the old helper did. I still need to check what `narrow` does when the input is empty or the conversion fails: the old code simply got n == 0 and returned an empty string. It is probably best to keep that behaviour. A test should pin down that non-ASCII arguments, the cwd and environment values come out as the same UTF-8 bytes as before in both helpers' output.